The catalog list shows each entry's cells from its fields, and the list now gains a musical key column. The key should appear in the notation the user prefers, such as a Camelot-style wheel, instead of always in the standard spelling. A DJ should see keys in the system they mix with, and changing the preference should update rows already shown.

EntryCells walks kCatalogColumns, asks the item for each field's text through GetFieldText, turns control characters into spaces, and puts "failed" in the BPM cell when ShowsAsFailed holds. It has no idea of a notation. kFieldKey text is kept as the tag spells it, in the standard notation, so that the write-back leaves the tag alone. That means the conversion has to happen at display time, not in CCatItem. I'll give EntryCells a KeyNotation parameter and pass the key cell's text through KeyTextIn before the control-character cleanup. The parameter defaults to Standard in the header, so other callers keep working. It only applies to the key field, and every other cell stays as it is.

The view already passes its keyNotation_ on refresh and on single-row updates, and SetKeyNotation redraws every row. The CLI converts the key the same way. An empty key should probably stay empty after KeyTextIn, which still needs a look. A test should pin down that a key like "Am" shows converted under a non-standard notation and unchanged under Standard, and that the BPM "failed" override still applies.